Saving an INI file carries its own copy of the write-to-a-temporary-file-then-rename routine. Other parts of the project need the same all-or-nothing file replacement. The download record saving, for one, writes through its own temporary file. Each copy handles partial writes, interrupted calls, permissions and cleanup slightly differently. The INI save should use the project's shared atomic file-writing routine, so there is one behaviour to reason about and fix. Failures should still be reported as a write failure naming the path and the reason.

Right now `IniFile::SaveAs` builds the text and hands it to a file-local `replaceFile`. That function stats the target to remember its permission bits. It then opens a temporary file beside the target with O_EXCL, trying up to 100 names built from the pid and a static atomic counter. It fchmods that file to the old mode, writes everything via `writeAll` (which retries on EINTR), fsyncs, closes, renames over the target, and unlinks the temporary on any error. It returns an errno, which `SaveAs` turns into text with `strerror`. The download record code has its own `writeAll` and its own temporary-suffix scheme. The logic is being duplicated.

I'll delete `writeAll` and `replaceFile` from this file and call `WriteFileAtomically(path, text, &problem)` from the shared atomic-file header. The `<atomic>` include goes with them, since the counter was its only user. The shared helper reports failure through a string rather than an errno, so the message becomes "write <path> file failed: " followed by that string. The `kWriteFailed` code and the `kOk` return stay as they are. I'm not keeping an errno-returning wrapper here. A wrapper would bring back a second contract for no gain, and the other callers already speak in descriptive strings.

I still need to check whether the shared helper keeps what the old code did. That means keeping an existing file's mode bits, fsyncing before the rename, removing the temporary on failure and retrying on EINTR. If it lacks any of these, INI saves change quietly. Tests should pin these points. Saving over an existing file with unusual permissions keeps those permissions. A failed save into an unwritable directory returns `kWriteFailed` with the path in the message and leaves the old file and no temporary behind. A successful save leaves exactly the new content.